Two permission gaps need closing. First, when a file is saved over atomically, its old mode is kept, and that should go on. But if the old file had a set-user-ID, set-group-ID or sticky bit, those bits must be dropped, so that a saved program never runs as whoever saved it last. Second, on file systems that refuse hard links and no-replace renames (exFAT through FUSE), taking a lock in a group-shared store must still work. The lock file must end up with the folder's group and group read/write bits. If its maker was killed before that happened, the maker's next take must repair it.

The permission tests already pin down two things: a new file is as closed as the umask asks, and a file that is atomically replaced keeps its old mode (0604 stays 0604). What they do not say is which bits of that old mode may survive. Copying the whole mode also copies set-user-ID, set-group-ID and the sticky bit. A shared program folder would then hand out a file that runs as the last person who saved it. I want the replacement to keep only the permission bits, so a file at 07755 comes back as 0755. The simplest proof is a second file in the existing replaced-file test, next to the one at 0604, saved over with `platform::AtomicWriteFile` and checked afterwards.

The lock is the larger piece. In a store shared by a group (a folder at 02770), the lock file has to carry the folder's group and mode 0660 even when the maker's umask is 077. Otherwise other members cannot take it. The usual way to make such a file is to prepare it under another name, with its group and bits already set, and then link or rename it into place without replacing anything. That way it never appears half-made. On exFAT through FUSE, link and no-replace rename are refused, with EPERM or EINVAL, so that route fails. `platform::FileLock` probably has to fall back to making the file directly at its name and setting its group and bits right after.

That fallback leaves a window. If the maker is killed between making the file and changing its mode, a lock file at 0600 stays behind, and a member acting as another user is shut out of it. I do not want this to fail silently for ever. The maker's next take of the same lock should notice that the file lacks the group or bits and give them to it. That works because the maker owns the file and may still change it. A failed mode change while taking the lock should also not stop the lock from being held: the take succeeds, and the repair waits for later.

For the test, I need a way to make links and renames fail the way exFAT makes them fail. A helper that refuses them with EPERM and EINVAL does this, and `WithoutLinks` is the name I give it. I simulate the kill with `RefusedModeChanges(EPERM)`, because a mode change that fails leaves exactly what a kill right after the making would leave. The test runs both cases in a loop, removing the lock file first each time. Without the kill, the file must be made at the folder's group and 0660. With it, the file must be 0600, and a member must be refused. In both cases, one more take by the maker must bring it to the folder's group and 0660, and after that the member can hold it.

Being a member needs root, to chown the folder to a fixed shared group and to act as a fixed other user. `otheruser::WhyCannotActAs` tells me whether that is possible. If it is not, the folder keeps the test directory's group, and I still check the group and mode through `GroupAndMode`. Only the member's view is skipped. I compare against the folder's actual `st_gid` rather than a constant, so the test holds either way.

The replaced-file check belongs inside the loop that already iterates over umask cases. Because the expectation is a fixed 0755, it pins down that the umask is not applied to a replaced file, only the set-id and sticky bits are dropped.